When a day's journal is damaged in the middle and has to be set aside, the day starts again from the data folder, and a customer can be given an order number they were already given. No order number should ever be handed out twice, whether at that restart or at a later one. Separately, every market step's quotes are journalled, and starting up should not need to hold all of them at once.

Today `KeptQuotes` takes the whole vector of kept records and returns the latest quote of each contract, counting unreadable ones in `unread`. That means every quotes record of the day has to sit in `kept` until the feed resumes, and a day of market steps produces many of them. I want to fold each quotes record in as the journal is read instead. So I am replacing `KeptQuotes` with `TakeQuotes`, which lays one record's quotes over a running map. It returns false for a record it cannot read and takes nothing from it, so a half-read record never leaves partial quotes behind. The server can pass a callback to `DayJournal::Open` that calls `TakeQuotes` for records of `kQuotesRecord`. It then pushes one combined `QuotesRecord` into `kept`, so a fresh journal still carries the prices.

For order numbers, I am adding a `kOrderNumberRecord` kind that holds the highest order number a customer was given. Their next order's number then stays above it, whatever part of the day the journal keeps. The trading floor has to write it and treat it as one of its own record kinds. Its replay and the reset path still need a look. A test should damage a line in the middle and check three things: the journal is set aside with a message, the day starts fresh, and no order number repeats, then or after another restart.